Web processes started by the GTK shell run without the folder restrictions we want: pages can reach more of the file system than they need. Web content should be confined before any web process starts, and a file the user picks in a file chooser must still reach the page.

Right now ensure_web_context builds the website data manager, creates web_context_, and moves straight on to the download policy and asset scheme registration. Nothing confines what the web processes may see. The confinement belongs on the context, so I'll call a new apply_web_sandbox helper from a new application/web_sandbox header. It runs right after web_context_ is created. That ordering matters because WebKit only honours sandbox settings set before the first web process launches. It also has to come before the bridge registers its web extension, which probably adds the extension's own folder to the sandbox's allowed paths. If the call came after that, it might be rejected or might drop the extension's access.

The risk is that confining the processes breaks things pages legitimately do, and uploading a user-chosen file is the obvious case. So the page probe gets a "!choose-file <path>" command. It answers the next run-file-chooser signal with that path, as if the user had picked the file, and then clears it so WebKit's own dialog comes back. A test should pick a file that lies outside the sandbox's folders and check that the page can still read its contents. It should also check that the bridge extension still loads.